A memo stream from CreateBlobStream is only safe if it is destroyed before its dataset closes or moves. Otherwise it reaches into whatever is left. A stream kept across a close and reopen, or one that outlives its dataset, touches fields or a dataset that are gone. Opening a second stream and then dropping the first tears down the second's reading. An unwritten write stream that outlives its edit empties the memo of a later edit. I want closing the dataset, or opening another stream, to end the old stream cleanly. Using an ended stream should raise EDbfError, and destroying it should do nothing.

Today TXbBlobStream holds plain references to its TXbFileDataSet and its TMemoField. Its destructor always opens an EngineScope on the dataset and calls dbf::DestroyBlobDescriptor. Then, for a bmWrite stream that wrote nothing and whose field still has a block, it calls SetStoredBlock(0). Read, Write and Seek also go through the dataset reference. Nothing checks that the dataset, the field or the engine's descriptor still belong to this stream. The header only asks callers to destroy the stream before the dataset moves or closes.

That rule is easy to break, and breaking it is not harmless. After Close and Open, the dataset's fields are new objects, so field_ dangles. If the dataset itself is destroyed, dataSet_ dangles. The engine keeps one memo descriptor per work area. Creating a second stream replaces it, and when the first stream's destructor later calls DestroyBlobDescriptor, it destroys the second one's descriptor. The emptying rule also looks only at the current record. A write stream created, then cancelled, with a fresh Edit begun before the stream dies, clears the memo of an edit it never belonged to.

My plan is for the dataset to know its one open stream, matching the engine's one descriptor per area. I'll keep a TXbBlobStream* on TXbFileDataSet and an EndStream() that detaches that stream, so it drops its dataset and field pointers. Then I clear the slot. InternalClose calls EndStream before the base close, and the stream constructor calls it inside its EngineScope before creating its own descriptor. The constructor registers itself in both the read and write paths, and the destructor clears the slot when it is still attached. The stream's references become pointers. A private Owner() throws EDbfError saying the stream has ended; Read, Write and Seek go through it, and SetSize calls it first so an ended stream reports that rather than the size error. A detached stream's destructor returns at once, never touching the engine.

I considered refusing a second CreateBlobStream while one is open, but that breaks code that reads one memo and then another, and the engine replaces the descriptor anyway. Ending the old stream describes what really happens. A weak_ptr back to the dataset would not work, because datasets are not held in shared_ptr.

For the emptying rule I'll record the dataset's editCount_ when the stream is built, after the Edit() a write stream triggers. The destructor then empties the memo only if the dataset is in dsEdit or dsInsert and the count is unchanged. I still need to confirm the counter moves on every new edit. A dataset destroyed while open probably goes through InternalClose on its way down; I need to check that, because it is what keeps an orphaned stream from touching a freed dataset. Callers of Size() should be checked too, to see whether it reaches the dataset without Owner(). The header comment on CreateBlobStream changes to say that closing or opening another stream ends the old one.

The test should cover each case in turn. A write stream kept across Close throws EDbfError on Write, and after reopening, dropping it leaves the memo as "first memo". With two read streams, the first throws on Read, and resetting it still lets the second read 5 bytes. An unwritten write stream outliving Cancel and a new Edit, reset before Post, leaves the memo unchanged. A stream whose dataset was destroyed throws on Seek.